The animated aurora backdrop costs too much per frame. At every tick it recomposes the whole frame and redraws the grain at full resolution. Each opaque or translucent widget above it then repaints, and so does the glass they draw. This happens even where the backdrop is fully hidden. A window with an editor and a list over the backdrop keeps spending CPU on pixels nobody sees. I want the backdrop to produce only the part of a frame that is actually needed and to reuse a frame already built for the same moment. It should also be able to draw as an opaque surface over a known ground colour, so that repaints stay cheap and it can pace itself sensibly.

Today AuroraRenderer has a single entry point, render(painter, rect, now, intensity). It composes a low-resolution smooth layer at a quarter of the resolution, holding the black ground, five screen-blended blurred blobs and a vignette image. It scales that up in one pass and then blends the grain's specks at full resolution. Every call does all of that over the whole rect, whatever part the caller actually needs. When a child widget above the backdrop repaints within the same moment, the whole frame is computed again from scratch.

The fix is to make the frame lazy and keyed on time. I'll add a paint(painter, region, size, now, intensity, ground) entry point that builds only the requested region and caches the device-resolution frame in frame_. It tracks which points are already valid in fresh_, together with frameNow_, frameSize_ and frameDpr_. A second request for the same moment becomes a copy. Since the layer is smooth, I can drop it to an eighth of the resolution by raising kBlobLayerScale to 8. To make the lower resolution pay off, I'll keep per-row horizontally scaled rows (wideRows_) so that building any sub-rectangle only does the vertical interpolation. The vignette becomes a per-pixel multiplier table (0..256) plus its centre instead of a QImage that has to be painted. The grain becomes a NoiseOverlay::Mask made once per size, which is why the header now includes NoiseOverlay.h rather than the source file. I'm writing the blending by hand with fixed-point mixes instead of QPainter's composition modes, because per-pixel control is what makes partial builds cheap.

The optional ground colour matters. With an opaque ground, flatten() can bake the frame as drawn over that colour at the current intensity, tracked by flat_, intensity_ and ground_. The backdrop then becomes opaque, and widgets behind it need no repaint. When the painter targets the cache image itself, buildInto can write straight into it, and the painting flag says which case applies. Several edge cases need care: a change in dpr or size invalidates everything, a new now invalidates fresh_, and a region that is empty or partly outside the size has to be handled.

Outside this class, AuroraBackground probably needs to report an exposedRegion that leaves out opaque children and to update only that region. It also needs a settable ground and frameTime. LiquidGlassBackground should cache its rendered glass per size and sub-pixel phase, since it repaints on every backdrop frame.

Tests should pin down several things. The exposed region has to equal the backdrop area minus the opaque children. A tick must repaint the translucent column but not the opaque editor or list. The region must become empty once everything is covered. pixelsBuilt() should show that repainting the same moment builds nothing new, and that a partial region builds only its own pixels. The existing pixel checks for blob offsets and vignette alpha should still pass at the new scale.